When a point list stops at a bad record, three places build the "record N, line M: why" text separately: the window's open, the window's batch and the command line. They have drifted apart. The window's open always gives the fault's reason and ignores the converter's own refusal, so it can disagree with the batch and the command line. All three should give the same place-and-reason text.

Today `MessageBook::listStopped` takes five loose arguments: record, line, fault, refusal and a `firstMiB` flag. The command line's `finishRun` works out that flag itself from `stop->laterBlock && !tally.layout.commaStream`. The batch builds its own text from `recordPlace` plus the refusal, or `faultReason` when the refusal is empty. `pointLinesOf` builds the same text but always uses `faultReason(stop.fault)`, so a converter refusal never reaches the window's open. The cause is that each caller copies the rule. I will give `MessageBook` one method, `recordStopped`, that takes the whole `ListStop` and returns the place, ": " and the refusal-or-reason. `listStopped` will then take the `ListStop` too, prepend `listFailed()`, and decide the hints itself. That means the header needs `operations/list_engine.h`.

The first-block condition moves inside as `stop.laterBlock && !stop.tally.layout.commaStream`. `finishRun` currently reads the layout from its separate `tally` argument, so I still need to check that it matches the stop's tally. The OffLine hint is still added only for an OffLine fault. The first-block hint still applies only to NotANumber and FieldCount. Tests should pin three things: the open shows the converter's refusal when there is one and the fault's reason otherwise; the batch text is unchanged; and the command-line text and its hints are unchanged, with no first-block hint for a comma stream.